Comparisons between Python objects in the search code go through helpers like plans::less and plans::greater_equal, while other modules use their own helpers such as py_lt and py_gt. The rich comparisons should live in one shared place in the toolkit, so that every search and transform uses the same, tested semantics.

In this search loop I compare Python objects in three places. I check whether the threshold is above zero with plans::less. I check whether the compression rate falls short of the threshold with plans::less. And I decide moving_left with plans::greater_equal against the target. Those helpers belong to the plans layer, and other files repeat the same idea with local py_lt and py_gt. That makes one conceptual operation, a Python rich comparison turned into a bool, exist in several versions. The toolkit already offers tk::equal, so I will put less, less_equal, greater_equal and greater beside it and make every caller use those. I am not keeping the plans versions as thin wrappers, because that would leave two names for one thing.

The operand order has to stay exactly as it is: less(0, threshold) means 0 < threshold. If any argument were swapped, the direction of the binary search would flip without any error. The same switch is needed in the estimate and binary_search code, in quant_bins, and in the widening code that uses py_lt and py_gt. I still need to check whether the plans versions have any other callers. A test in the probe module should call all five comparisons on a pair of values. It should check the returned tuple for values that are less than, equal to and greater than each other, and it should include a mix of ints and floats.